Loading a model's weights from disk reads the entire weight file into memory first and only then decodes it into tensors. With a large checkpoint this means the file's bytes sit in memory alongside the tensors built from them, so peak memory is much higher than the weights need. Loading from a path should read the file piece by piece, each record going straight into its tensor, while keeping the same strict checks, the same limits and the same "Model loaded from" message.

Today `BaseModel::load` calls `tavex::container::read_file` on the path and passes the whole buffer to `load_bytes`. That function calls `tavex::weight_file_loads` on the bytes, turns each entry into a tensor with `ndarray_to_tensor`, calls `load_state_dict` with strict set to true, moves the model to the device and prints where it came from. The weight-file layer now has a path-based `tavex::weight_file_load` that reads from the file itself, records going directly into their storage buffers. So `load` should call that instead of reading the file up front. Routing through `load_bytes` would still need the whole buffer, which is exactly the cost I want to drop.

Both entry points should then share one tail. I'm putting the conversion, the strict load, the move to the device and the message in a small helper in an anonymous namespace. It takes the already-read `WeightEntries` and the name to show, so the two paths can't drift apart. `load_bytes` stays for callers that really do hold bytes in memory. Each path still receives its caller's `WeightFileLimits` unchanged. The weight-file tests should check that size refusals name the same "needed" figure whether a file is read from memory or from its path, and that one retry with that figure succeeds. At the model level, a test should confirm that `load` from a path gives the same state as `load_bytes`.